At startup, the enabled (non-core) facilities are set up together with the core ones, before the web context and the configured tray icon exist. The startup order should be: event loop, core facilities, web context, tray icon, then enabled facilities. The header comment for run_application should state this order, because the program relies on it.

Today run_application calls toolkit.init and marks "toolkit up". It then calls install_facilities, which adds the core manifest facilities and then every facility from shell.enabled_facilities() in a single pass. After that it creates the web context and builds the tray icon. So the enabled facilities start before the tray icon they may depend on. I want to split install_facilities into two parts, install_core_facilities and install_enabled_facilities. The core part runs where it does now. The enabled part runs after the tray icon is built, with its own startup mark. I keep install_facilities as the two parts in sequence, because other callers probably still use it. That needs a check.

In the header, the comments for run_application and Toolkit::init should say that init creates the event loop. They should also spell out the full order, including that the enabled facilities initialise in the facility list's order. The web context stays before the tray icon. Moving it later is probably not worth it for the first paint, but the bench should confirm that. A test should pin down the order: the startup marks appear in sequence, and no enabled facility is added before the tray icon exists. It should also check that a tray icon failure returns before any enabled facility is installed.